In the VT application, three menu commands do nothing. Configure does not open the settings sheet, the command that sets the configuration file does not let the user pick a file, and the VT key command does not show the key panel. A comment in the command handler says these commands "come with the dialogs", but the dialogs now exist. They need to be hooked up. The settings sheet should be sized to the current screen mode. The view's font and scroll bars should reflect any new settings. A key picked in the panel should act like a real key press.

At present `VtApplication::onCommand` handles the About command and lets everything else fall through to an empty default branch. The comment there says the settings sheet, the configuration file and the key panel arrive with the dialogs. So `cmd::kConfigure`, `cmd::kSetConfigFile` and `cmd::kVtKey` are silently ignored. The dialog classes and the Qt runner are now available through "ui/dialog_window.h" and "vt/dialogs/vt_settings_sheet.h". What is missing is the wiring in the application.

I plan one private handler per command and a small `dialogContext(runner)` helper. Each dialog needs the same context, built from `services_.messages`, the runner and the device's `screenMode()`, so building it in one place avoids three copies. For the settings sheet I build a `vt::VtSettingsSheet` from the session, the document, the model name and the system-info digit. I run its pages in a `SheetWindow` with a screen rect chosen from the mode: 480×640 when the mode is 2, otherwise 240×320. I call `finish(ok, …)` whether or not the user confirmed, so the sheet decides what to commit. For prompts it gets `reader::askWithMessageBox`, which probably asks through a message box. After the sheet closes, the view has to rebuild its font, reapply the scroll-bar setting and repaint. The set-config-file handler takes the `chooseOpen` callback. It wraps that callback so a chosen path goes through `document().browsedPath`, and it applies the result only when `runModal` returns Ok, then refreshes the font and scroll bars. The callback type needs `<functional>` in the header.

The key panel only makes sense while connected, so `openKeyPanel` returns early otherwise. I don't want to send the chosen key straight to the connection. Feeding `panel.virtualKey()` into `program_->keyboard().keyDown` lets it go through the key map like a physical key. A zero key means nothing was chosen, and then nothing is sent. The key-mapping dialog in another file also changes: the slot table gets a new name, `kKeySlotTable`, and the arrow and name statics shift slightly. That code probably needs a look, but it is separate from this wiring.

Tests should check the following. Configure opens the sheet at the size that matches the screen mode and always calls `finish`. A cancelled set-config-file dialog leaves the document's config path alone, and an Ok result applies `dialog.path()`. The key command does nothing when disconnected. A non-zero key from the panel reaches `keyDown`, and a zero key does not.